The chart benchmark no longer measures what the program does. It calls the chart steps one by one, builds a new chart record for every date, and walks dates through 1800-2200. The program computes its charts through one call and keeps reusing its working chart. I want the benchmark to time that same call at 51.5 N 0.1 W, and to compare it with the Swiss Ephemeris on identical dates, both at scattered dates and at closely stepped ones. Each pair should get its own printed ratio. The Swiss data directory should not be hard-coded.

Today `chart` copies the program's chart pipeline by hand. Each iteration it makes a fresh `ChartRecord` and fills in the date and the observer. It then calls, in order, `computeTimeQuantities`, `computeSiderealTime`, `computeObserver`, `computeBodies` from Sun to Pluto, `computeMoon`, `computeAngles` with Placidus, and `computeHouses` with an empty message callback. Dates come from `nextDate(offset)`. The program itself goes through the single entry point in `chart/chart_core.h`. Any change to how that function orders, skips or caches steps is therefore invisible here. The hand-written sequence can drift from the real one, and the benchmark would keep timing something the program no longer runs.

The fix is to call `computeChart` with a `ChartContext` built from the same tables, points, ayanamsas and `EngineOptions` (mean node and apogee), plus a default `TimeSetup`. I keep one `ChartRecord` alive across iterations, with the observer set once, because that is how the program uses its working chart. Any reuse of earlier results then shows up in the timing instead of being hidden by a fresh record each time. I could keep the manual calls and just add the reuse, but then the benchmark would still own a private copy of the pipeline. That is the very thing I am removing. I still need to check that the `ChartRequest` I pass asks for the same bodies, Moon points and Placidus houses as before, so that the Swiss side is still a fair match. The old empty message callback goes away with the manual `computeHouses` call.

Dates matter for the comparison. A single stepping walk favours whatever benefits from neighbouring dates, and hides the cost of a cold jump. I want two cases. `chart` uses random dates from `bench::randomDates()`, and `chartSteps` uses dates 1.23 days apart starting at `bench::firstJD1900`. One `dateOf(stepping, k)` serves both our side and the Swiss side. Each benchmark keeps its own counter `k` from zero, so the two sides see the same sequence of dates. The random case indexes with `k % dates.size()`. The stepping case wraps at `k % 50000`, which keeps the walk bounded to about 61,500 days from the start instead of running off the end of the ephemeris range on long runs.

The Swiss benchmark becomes `swissCharts(state, stepping)`, with thin `swissChart` and `swissChartSteps` wrappers. Its body keeps the same bodies and flags, and only the date source changes. The ephemeris path moves to `bench::swissDataDir` instead of the literal directory. That constant and `randomDates`/`firstJD1900` need to exist in `bench_data.h`, and `nextDate` is no longer used here. The includes shrink to the calendar, `chart_core.h`, the bench data and the reporter, and `<cstdio>` goes because the heading now comes from `reporter.printHeading()`.

The reporter now keeps real and CPU time per run name and prints the ratio of the medians, or of the single run. So adding a second pair only needs a second `printRatio("chartSteps", "swissChartSteps")`. The names passed must match the registered benchmark names exactly, or `printRatio` silently prints nothing. Both Swiss benchmarks must also stay inside `#ifdef ORVEL_BENCH_SWISS` consistently, so that a build without Swiss still runs `chart` and `chartSteps` on their own.

To check the result, I run with and without `--benchmark_repetitions`. Both ratio lines should appear, and the two benchmarks of each pair should iterate over identical Julian Days. `benchmark::DoNotOptimize(c.houseCusps)` has to remain, so that the whole chart is not optimised away. I also want to confirm that reusing the record does not carry stale results between dates. A quick look is to compare the cusps for a given date with those from a freshly made record.